The restore picker lists every entry in the chosen backup folder, including subfolders, symbolic links, FIFOs and device nodes. Only regular files can be backups. It should offer only those, so that a folder or a FIFO named like a backup is never presented for restore.

Right now `listFolder` calls `QDir::entryInfoList` with `AllEntries | System | NoDotAndDotDot`. That returns directories, symlinks and special files next to the real backups. A folder such as "sub folder" shows up in the model's file list. A FIFO carrying a backup's name would be offered too, and opening it could block. A symlink would lead to whatever it points at. The fix is to change the filter to `QDir::Files | QDir::NoSymLinks | QDir::NoDotAndDotDot`, so only regular, non-link files come through. Dropping `System` keeps FIFOs and devices out. Missing or unreadable folders still return an empty list. Hidden entries stay excluded because `Hidden` is still not requested.

The listing test needs updating. It should drop "sub folder" from the expected names and add three decoys: a directory named like a backup, a FIFO created with mkfifo under a backup name, and a symlink to a real backup. None of these may appear, while the regular files keep their plain name ordering.